When several lighting ramps or flickers hit the same camera at once, the brightness multiplier compounds without bound. It can grow far past any useful value, or overflow when converted to the int brightness field. Brightness should stop at a sensible ceiling so that overlapping effects saturate the picture instead of producing absurd or wrapped values.

Today ActivityAt starts from a base permille and multiplies it once for each matching ramp, by a factor that moves from 1000 toward kLightingRampPercent*10 as done approaches total. It then multiplies it by kFlickerPercent/100 for each flicker active on that frame. The work is done in int64_t, so the product survives overlapping effects, but nothing bounds it. The final static_cast<int> into brightnessPermille can then wrap. Even short of wrapping, anything beyond roughly ten times the normal brightness is just a white frame.

I want to clamp after every multiplication with std::min against a file-local constant of 10000 permille. Clamping only once at the end would still let the int64 intermediate grow through many compounding steps, so per-step clamping keeps each product bounded. If kLightingRampPercent is below 100, a ramp dims the value, and the clamp leaves that alone. A test should stack enough ramps and flickers on one camera to exceed the cap and assert that brightnessPermille equals exactly 10000. It should also check that a single effect still yields its unclamped value.